A concurrent_router cannot be used from a thread's thread_local destructors once that thread's record of its routers has been destroyed. The routing then reaches a thread_local object that is already gone. Code that reports or flushes from a thread_local destructor should be able to route as the thread ends. The class documentation should say that this is allowed and what it may cost.

At present, the destructor of reader_bindings resets last_used() to empty and hands back every slot in its list. A later routing on the same thread, such as one from a thread_local destructed after the list, misses the cached router serial. It then calls list_of_this_thread(), which reaches a thread_local that has already been destroyed. I want the trivially destructible last_binding, which outlives the list, to record that the list is gone. After that, of_this_thread makes a fresh binding flagged for one routing only. The outermost reading returns its slot and deletes it when depth drops to zero, through end_of_routing, right after clearing the announcement. Keeping a leaked binding for the rest of the thread's exit would hold a slot forever. Re-creating the list would mean touching destroyed storage, so both are worse choices. The binding carries a depth count, but nested routings inside that outermost one do not reuse it: each makes a binding of its own.

Each routing after the list is gone now allocates. I need to widen the bad_alloc note in concurrent_router's comments and state that routing from thread_local destructors is allowed. In the existing test of removed destinations, I should cover two cases. In the first, the thread routes after setting the exit hook, so the list is built later and destroyed first. In the second, the thread never routed before its exit destructor routes.